The sticker menu's custom reminder, export-to-text and print commands open modal dialogs. While such a dialog is open, the sticker or its stored note can be freed. The reminder dialog keeps a raw pointer to the stored note and writes the new schedule through it when OK is pressed. It can therefore write into a note that no longer exists. The export and print dialogs are opened with no owner, so they do not stay with the sticker. These commands should survive the sticker or note going away mid-dialog, and they should run their modal dialogs the same way the rest of the program now does.

Today customRemind copies the note and hands RemindDialog both the copy and sticker->stored. In onOk the dialog writes the reminder flag, date and time into the copy and also into m_stored->note.alarm.schedule. The comment already admits that the sticker can be freed while the dialog is open. The same holds for its NoteEntry, so that second write is the bug. Checking alive->stored for nullptr afterwards does not help, because the write has already happened inside the dialog. The export and print commands pass nullptr as the parent, and they call plain exec().

My fix is to make RemindDialog work only on the copy. I remember the note's id before opening it, and after it closes I look the note up again with m_ctx.notes.find(id). If the dialog was accepted and the note still exists, I copy remindOn, remindDate and remindTime from the copy into the found entry, then mark the list dirty and save. I could have tracked the NoteEntry with some guard object, but the notes are plain entries, not QObjects, and the list can already look them up by id. So a fresh lookup is the simplest correct choice. The later window update should then check that alive->stored is that same node, not just that it is non-null. If the window has been rebound to a different entry, or its note is gone, it must not be touched.

For modal execution I switch to execModal with m_ctx.run and the sticker as owner, which matches how the editor and the sound dialogs are being converted. exportNoteToText and printNote gain a RunState& argument, and they now receive the sticker instead of nullptr. Inside those functions the dialog itself is created without a parent, so Qt does not delete it along with the sticker, and the owner is held in a QPointer. The error QMessageBox also has to go through execModal rather than QMessageBox::critical(parent, …). Any other callers of these two functions will need the new argument, and that still needs a look.

Tests should cover three cases. Deleting the note while the reminder dialog is open and then accepting must neither write to nor crash on the freed entry. Accepting normally must update the stored schedule, save it, and refresh the window. Cancelling must leave the stored note unchanged.